When a very long line arrives on stdin, the line buffer copies everything it has gathered each time it has to grow. A multi-megabyte line is therefore copied many times before it reaches the parser, which wastes CPU. Long lines should reach the handler without those repeated copies.

Today StdioLineBuffer keeps its bytes in a std::unique_ptr<char[]>. When readSpace finds too little room at the end, it allocates a new array of max(end_ + minimum, capacity_ * 2) with make_unique_for_overwrite, memcpys the first end_ bytes across, and swaps the arrays. Doubling keeps the cost amortised, but for a line of tens of megabytes the copying is still real. With std::realloc, the allocator can grow a large block by remapping its pages instead of copying them. To do that, data_ has to own memory from malloc, so it becomes a unique_ptr<char, Free>, where Free calls std::free. I also need to include <cstdlib>. Keeping a unique_ptr is better than a raw pointer because destruction stays automatic.

The growth path has to handle a failed realloc. In that case I throw std::bad_alloc and leave data_ as it was, since the old block is still valid. On success I release the old pointer without freeing it and then reset to the new one. The first growth passes a null pointer, which realloc treats as a plain malloc. To check the gain I want a benchmark of the CPU cost per long line, from the read to the handler, at sizes up to 31 MB, with cat on the same line as a baseline.